A long log played back as graph-only, or a long live session, has no upper bound on its size. The strip chart plots every frame until the graph control hits its plot limit or memory runs out. After that the plotting can fail part way through a frame, or the failure can go unnoticed, and the user is not told that later frames are missing. The wanted behaviour: the chart takes only whole frames, stops cleanly when it is full or out of memory, and tells the user on the main message line which frames were not plotted. The O2 sensor panel still gets every frame. A clear lets the chart take frames again.

Right now Graph_Plot_Frame locks the chart and calls Plot_Frame_Locked, which does a PlotXY for each trace row and keeps every returned handle in per-row vectors and in the refs vector. It treats a nonpositive handle as "nothing plotted" and carries on. Nothing stops the chart, and the function returns void, so callers such as the graph-only playback can't tell whether a frame was charted. When the graph reaches its plot limit, a frame can end up with only some of its rows plotted. When memory runs out, PlotXY or SetPlotAttribute return an error that is ignored, or a vector push throws bad_alloc under the mutex straight into the playback loop.

I'll give the chart a stop state: taking, full, or out of memory. Before plotting a frame, I ask the graph for its room with GetGraphPlotRoom. If the room is less than the frame's word count, the chart goes to full and the frame is skipped completely, so no frame is ever half plotted. If the room query fails, I assume there is room. A PlotXY that still returns UI_ERR_GRAPH_FULL also sets full. I turn UI_ERR_NO_MEMORY from PlotXY or from either SetPlotAttribute into a thrown bad_alloc, so that a library error and a failed push_back in Remember go down one path. Graph_Plot_Frame catches it and sets no-memory. Once stopped, the chart takes nothing until Reset, and Reset sets it back to taking.

The O2 panel must keep getting data while the chart is stopped. Its sample is normally filled in during plotting, so I need O2_Of to build the same sample (the same word-count, feature and panel-handle check, and the same words 10, 14, 1 and 2) for frames the chart skips and for the bad_alloc path. The O2 update runs outside the lock as before. I'll wrap it in a try so that running out of memory there only costs that one frame.

The message line has to say this only once, not on every frame. I compare the stop state before and after the frame, and only the frame that causes the stop records the reason and plot_x[0] as the number of frames plotted. Tell_Stop writes "Graph full" or "Out of memory for the graph" with "frames after N are not plotted". It runs outside the lock because it touches the UI. Graph_Plot_Frame now returns 0 if the chart took the frame and -1 if not. The playback's Frame_Found will forward that, and it still feeds the blocks and knock counts. Other callers of Graph_Plot_Frame need checking, because the return type changes.

Memory also drives some structural choices. A long chart means long handle lists, and a doubling vector copies the whole list each time it grows and needs twice the memory right then. A deque grows in blocks, and lower_bound over its iterators still works in Graph_Trace_Plot. Reset swaps in empty deques so the memory is actually returned, not kept in capacity. In Clear_Locked I reset the chart before deleting the graph plots, so the lists are freed first.

Tests should check these things. With a plot limit that fits four frames of 23 plots and not a fifth, only whole frames are taken. The message appears once with the right count. The O2 panel keeps being fed. After a clear, plotting starts again at x 0. A separate test should make allocation fail and check that the chart stops with the out-of-memory message and that the process keeps running.